Converting a large word list into a dictionary uses far more memory than it should. The whole dictionary text is built in memory, next to the whole input, before any of it is written. The output should instead reach its file as the conversion goes, so memory use stays modest however big the dictionary gets. The existing guarantees must hold. The file is replaced only when the result is complete, and it keeps its permissions and any link named as the output. A failed or interrupted run must not leave a partial output or a stray temporary file.

Today `convert` reads the input, and for the table-like and kvtml formats it builds a `DictionaryWriter` that gathers every line into a `ByteBuffer`. That buffer is reserved at about the input size plus an eighth. Only after that does `writeOutput` create a temporary file beside the target with `mkstemp`, write the text, and rename it into place. The full input and the full dictionary are therefore in memory at once. The temporary file exists only while that final write runs, which is why the code can simply hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole of `writeOutput`.

The fix is to let the writer hand its text on in blocks. I plan to make `DictionaryWriter` take an output callback, flush whenever its buffer passes a block size, and flush the rest on `finish()`. In this file that means an object that owns the output for the whole conversion. It creates the temporary file up front, appends to it as blocks arrive, and on `commit()` closes it and renames it over the resolved target. The permission and link logic moves over unchanged. Opening early has a side effect I welcome: if the temporary file cannot be created, the error is reported with exit status 1 before any input is read.

The harder part is signals. The temporary file now lives for the whole conversion, and blocking the ending signals that long would make Ctrl-C useless on a slow run. So I hold them only around the short critical steps: `mkstemp` together with publishing the temporary name, the close and rename in `commit()`, and the cleanup in the destructor. For the rest of the run I install a handler for the same four signals. It unlinks the file named by an atomic `const char*`, resets the signal to its default, and raises it again, so the process still ends the way the signal asks. `unlink`, `signal` and `raise` are fine to call from a handler. Because the pointer is set and cleared only while the signals are held, the handler never sees a half-made or already-renamed name. I will share the signal list through one constant so the holding class and the handler agree.

Failure paths need to clean up on their own. An `InputError` or a usage error returns from `convert` before `commit()`, including the "no entry was written" case after some blocks may already be on disk. In all of these the destructor closes the descriptor and unlinks the temporary file. Write errors are recorded once, after which further writes are ignored. EINTR is retried, and `commit()` reports the first error and removes the file.

Standard output stays all-at-once. What has gone to stdout cannot be taken back, so a conversion that fails halfway must not have emitted half a dictionary. That path keeps buffering into a `ByteBuffer` and writes only on `commit()`. Memory is not saved there, but the behaviour is unchanged. Turning a dictionary into a table still produces one string from `tableText`, which now goes through the same object. The `optional<DictionaryWriter>` and the size hint go away, and `<optional>` is no longer needed.

Tests should check several things. Output from a large input must match byte for byte what the whole-buffer version produced, including across block boundaries. A run that fails after some output, and one ended by SIGTERM, must each leave the target untouched with no `.XXXXXX`-style file beside it. An existing target must keep its mode, and a symlink target must still point where it did. An unwritable output directory must be reported before the input is read. Finally, a failed conversion must write nothing to stdout.